The renderer session never registers an int8 convolution kernel. In the baked path a comment even says this build has none, and standard bundles lack it too. Quantised convolutions should run through a fast VNNI-capable int8 path on both paths, and tests should exercise it as well.

Right now buildSession has two branches. The baked branch may throw the bakedRefusal error, and past that it only leaves a comment saying the int8 convolution domain would be registered here but this build has none. The standard branch decides gsRewrite from TQ_GS_REWRITE, possibly prints a notice, and registers only registerGridSampleFast. So int8 convs in either kind of model fall back to whatever ORT provides. Now a VNNI int8 conv registration exists under render/int8conv_vnni.h, and I call registerInt8ConvVNNI(options) in both branches. I don't gate it on gsRewrite, because the int8 kernel is unrelated to the GridSample rewrite.

Registering a custom op domain should be harmless when a model doesn't use it. I still need to check that the registration handles CPUs without VNNI, probably by falling back, and that it behaves sensibly with CoreML. The test helper's session() registers GridSampleFast when customOps is set, and it needs the same registration. Tests should then confirm that int8 conv outputs match the reference on both paths.